Components cannot yet be saved to or loaded from form streams. A root such as a data module and the components it owns need to be written out and read back, with their published properties, child components and references to each other. A non-visual component's design position, held in its design info, also has to survive the round trip as Left and Top values. Only the values that differ from an ancestor should be written. A component that is destroyed while references to it are still pending must not leave those pending references behind.

Today TComponent has FDesignInfo, GetChildren and SetChildOrder, but it has no way to take part in the reader and writer. Now that the filer exists, the component needs virtual ReadState and WriteState hooks. By default they hand off to TReader::ReadData and TWriter::WriteData, so a subclass can change how it is read or written without having to reimplement the whole protocol. The design position is packed into one Integer, with left in the low 16 bits and top in the high 16 bits, each signed. That packing is how the component holds the value, but the stream should carry two separate properties named "Left" and "Top". So I override DefineProperties and register two defined properties.

For each half, the write test compares that half of FDesignInfo against the same half of the ancestor's design info, or against 0 when there is no ancestor. That way only the halves that changed are written. On reading, each half is masked in through an unsigned 16-bit cast, which keeps the other half intact. On writing, the half is sign-extended through int16 so that negative positions come out as negative numbers. TDataModule's own DefineProperties has to call this base version first, and the header needs forward declarations of TReader and TWriter.

The filer keeps module-wide fixups that hold raw instance pointers. A component freed before the fixups resolve would leave those pointers dangling. So the TComponent destructor calls a detail-namespace ForgetFixupsOf function, which the filer defines, before Destroying and the notification teardown run. The tests should round-trip SetDesignInfo((20 << 16) | 10) together with the design size, check that default values are left out of the text form, and ideally cover a negative left value.